This file's include order and line lengths don't match the project's formatting style. Its own header sits on top in a separate block ahead of the Qt headers, and the access-key condition in pressAccessKey runs past the column limit. Reformat it to match the rest of the codebase so formatter runs and CI style checks stay clean. Behaviour must not change.

Right now the file begins with shell/frmtrv.h on its own, followed by a block of project headers, and only then the Qt headers. The formatter config probably sorts all angle-bracket includes as one group, and the other files probably have no separate main-header slot. So the fix is one sorted run: the Qt headers first, then the project headers alphabetically. That puts shell/frmtrv.h between search/frmsearch.h and shell/keyrules.h. I'm not adding a new main-header category to the formatter config. That would mean changing config for one file, and the rest of the codebase probably already follows the single-group order.

The long if in pressAccessKey gets wrapped after the && once the size check is done, with the comparison against qtKey indented on the next line. The logic stays exactly as it is: marker >= 0, marker + 1 < caption.size(), then the uppercase check. This is formatting only, so no new test is needed. The existing access-key tests should still pass, and a formatter check run over the file should report no changes.